The serial device port can only toggle RTS and DTR one at a time. It cannot report the modem input lines, and it cannot send a break. Users of a local serial port need these line controls, which the network port is gaining over RFC 2217. Both lines should be settable together and the inputs readable where the device supports them. A timed break should be possible without losing anything typed while it lasts.

Today the serial device port forwards SetRequestToSend and SetDataTerminalReady straight to QSerialPort, one driver call each. It has no way to set both outputs at once, no view of the input lines, and no break. The Port interface now offers SetOutputs, HasModemLines, Inputs and SendBreak, and I need real implementations here. At Open I probe os::ReadModemLines to learn whether the device has lines at all, and I keep that in hasLines_. SetOutputs tries os::WriteModemOutputs as a single call and falls back to the two QSerialPort setters when the device lacks lines or the call fails. Inputs returns empty when there are no lines. ReadAll goes through Counted so the read count, reset at Open, stays accurate.

For break, I prefer a single-shot precise QTimer over QSerialPort's blocking sendBreak, which would stall the event loop. Before the break starts I flush, so earlier bytes go out ahead of it. Bytes written during the break would be lost by a transmitter held in break, so Write stashes them in afterBreak_ and EndBreak writes them after clearing the break. BytesToWrite must include afterBreak_ so callers still see pending output. Edge cases: SendBreak does nothing while a break is already running or the port is lent, and Close stops the timer and drops the stash. Tests should check that writes during a break are held and then delivered in order, that BytesToWrite counts them, and that the fallback path runs when lines are absent.